If the simulator is killed hard, for example with SIGKILL or a crash, it leaves its --link symlink behind, now pointing at a pty that no longer exists. The next run with the same --link then fails because the path already exists. The user has to delete the stale link by hand before the simulator will start again. What I want is for a leftover dangling symlink to be taken over quietly. A symlink to a real file, a regular file or a directory at that path must still be refused and left untouched. I also want the tests to confirm that SIGINT, SIGTERM and SIGHUP each remove the link and write the flash file.

Right now sim_line::make_link calls symlink from path_ to the link path. On any failure it reports "cannot make the link …" with the errno text, and the binary exits with status 1. A clean stop by signal probably removes the link, which is what the existing SIGTERM test relies on. An unclean death skips that cleanup. The stale symlink stays in place, the next symlink call fails with EEXIST, and the simulator will not start until someone removes the path.

The fix belongs in make_link. The first symlink attempt stays as it is. If it fails with EEXIST, I check whether the existing path is a dangling symlink. If it is, I unlink it and call symlink once more. Any failure on that path falls through to the same error text. I don't want to unlink whatever is at the path. A user may point --link at a real file by mistake, and removing their data or their own link would be far worse than refusing to start. Dangling is the narrow case that a killed run actually leaves behind. To detect it, lstat must succeed and report S_ISLNK, and stat must then fail with ENOENT. A symlink to an existing file doesn't qualify, and neither does a regular file or a directory. A link whose stat fails for some other reason, such as permissions, is also left alone.

There is one subtlety. The check runs between the failed symlink and the error report, and lstat and stat both overwrite errno. If the path turns out not to be a dangling link, _T_errno_text still has to show EEXIST. So the helper saves errno on entry and restores it before returning. If the unlink or the second symlink fails, errno comes from that call instead, which is what should be reported. Between the check and the unlink there is a small race with another process. I accept that, since it is no worse than the manual cleanup users do now. The header comment for make_link should also say that a dangling link is replaced and anything else is refused.

For the tests, the old sigint-only test grows into a loop over SIGINT, SIGTERM and SIGHUP. Each pass starts the sim with --link and --flash in a fresh temp dir and waits for the /dev/pts/ line. It asserts that the link exists, then deletes the flash file so that only the shutdown path can recreate it. It then sends the signal, expects exit status 0, checks that the link is gone and that the flash file exists again, and attaches strsignal output to each assertion so a failure names the signal.

A second table-driven test covers the four kinds of thing that can sit at the link path. A dangling symlink to a nonexistent pts path must let the sim start. The readlink result must equal the printed pty path, and after SIGTERM the link must be gone. A symlink to a real file, a regular file, and a directory must each make the sim exit with 1 and put the link path in stderr. The inode from lstat must be unchanged afterwards, which proves the entry was neither removed nor replaced. The cleanup calls both unlink and rmdir on the link path because that entry can be either a file or a directory. These tests need <functional> for the std::function in the case table and <cstring> for strsignal.